Several test files each carry their own copy of the same poll-until-true-or-timeout loop. The copies differ in small ways: some check the condition one last time at the deadline and one does not. I want one shared behaviour, so waits act alike everywhere and a fix applies once.

The local waitUntil in this test file computes a deadline from Clock::now() plus timeoutMs. It loops while the condition is false, sleeping 20 ms each round. When the deadline passes it returns false straight away, without checking the condition again. The other copies do the same job with small differences. The CLAP adapter's wait sleeps 5 ms and returns condition() at the deadline. TestHost::pumpUntil and the message-loop pumpUntil do work between checks instead of sleeping, and also take a final look. This drift is the real problem: a condition that turns true in the last interval passes in one place and fails here.

I keep the local waitUntil signature, including the generousMs default, so the callers in this file don't change. Its body becomes a call to the shared QrvTest::waitUntil, passing 20 to keep this file's interval. The pumping variants go through a pollUntil that takes the step as a callable, so sleeping and pumping share one deadline rule. The new support header is included relative to this file's folder. A helper test should probably pin the deadline edge: a condition that becomes true just as time runs out.